Reading a package description from disk checks the file size separately from loading the bytes. If the load fails, its result is ignored, and the file can change between the size check and the read. The read should go through one bounded, checked step, and any failure should be reported clearly in `parseError`.

Today `PackageDescription::read` calls `file.getSize()`, compares it against `maximumSize`, then calls `loadFileAsData` and ignores the boolean it returns. A missing or unreadable file gives an empty block that goes straight to `parse`. The error reported then depends on what `parse` makes of zero bytes, not on the read failing. Because the size check and the load are separate steps, the limit only applies to whatever the file looked like at check time. I want to move to the project's `DataFile::read` with a `Rules` whose `maximumBytes` is `maximumSize`. That puts the size limit and the I/O error in one place, so I'm not re-implementing bounded reads here.

On failure I set `parseError` to a prefix plus `contents.error`. The old "larger than N bytes" text no longer comes from this function, so any test or caller matching that wording needs a look. Tests should cover three cases: an oversized file fails with a read error, a missing file fails instead of being parsed as empty, and a file at or under the limit still parses normally. I should also confirm in `DataFile` whether the limit is inclusive.